Playback sessions and AirPlay device discovery still fall back on process-wide state: a global service-discovery instance that tests must install, and the standard user settings whenever no defaults are passed. Each caller should hand in its own discovery and settings explicitly, so sessions and tests stay isolated.

Today the AirPlay test installs its Avahi discovery into KSTServiceDiscovery::install before it builds KSTAirPlayDeviceDiscoveryManager from the device keys alone. So the manager presumably finds discovery through that global. KSTPlaybackSession::initWithMovie takes the error, a listen address and an optional KSTUserDefaults pointer. Inside, it builds KSTPlaybackSessionSettings from the defaults passed in, or from KSTUserDefaults::standard() when none are given. That hidden fallback is why the test helper makeDefaults also registers the shipped defaults with the standard settings. The Chromecast manager already takes its discovery by reference, so I'm bringing AirPlay into line. The manager will take the discovery as its first argument, and the install call goes away.

For playback, I move settings into a required second parameter and put the error after it. The listen address trails last with a default, so the plain call keeps working. Callers build the settings with fromUserDefaults. The Chromecast session gets the same treatment through KSTChromecastSessionSettings::fromDefaults. Every caller has to follow: the bench, the acceptance test, the session-mode tests and the Chromecast tests. Then makeDefaults can stop touching the standard settings. The test that passes two different defaults objects and changes them afterwards should still show that each session keeps its own snapshot.